The two soak players, the Qt front-end player and the headless random player, each carry their own copy of the same logic. Both hold the steps that start a fresh game at a journey point, the scan that collects every element the player can drag, and the sum of form revisions used to notice that input changed the game while a box was open. These copies can drift apart quietly. I want that logic to live once in the shared Play base, with the same behaviour for both players.

Right now FrontEndPlay::newGame and RandomPlay::newGame each look up the JourneyPoint, note "new game at …", build a Runtime with embedded assets, then bind, start and arrive, and each bumps m_games. Both drop() methods walk loadedForms() and collect the elements for which canDrag holds. Both box-open checks define a local lambda that sums each form's revision(). The three copies match except for small points, such as the comment on what counts as draggable. That is why I move them into Play. Play already holds shared helpers like randomVisibleForm and randomElement, and it already includes JourneyPoints.h.

gameAt(journeyPoint) returns the new unique_ptr<Runtime> and leaves the assignment to the caller. That matters because each subclass does its own work afterwards: FrontEndPlay builds its qt::FrontEnd and starts the clock, and RandomPlay calls setModalBoxes(this). The ++m_games goes inside gameAt so neither caller can forget it. revisions and draggableItems use no player state, so they can be static and take a const Runtime&. That assumes loadedForms() and canDrag work on a const Runtime, which the old lambdas suggest but I should confirm. Play.cpp now needs shell/GameHandlers.h, and Play.h needs <memory> and <vector>. The subclasses can then drop their JourneyPoints and GameHandlers includes, and RandomPlay can drop <exception>, though I should check nothing else there still uses it.

A test should pin down the behaviour, not the shape. A new game still logs the same note and counts once per call. The draggable list keeps its order and contents. The revision sum still flags input that lands while a box is open.